Today the engine only learns that a session exists once that session runs its first batch or RPC. A DROP DATABASE, or another statement that has to end the sessions using a database, issued straight after someone logs in can therefore miss that session. Even when another session does end it, the connection stays open and keeps serving requests. The emulator should behave like a real server here: a session is visible to the engine as soon as its login succeeds, and a session that has been ended closes its connection with a log line saying why.

At present handleLogin sends the login response first. Only after that does it set the phase to LoggedIn and copy loginName, database, host and app name into m_state. The engine hears nothing at that point. From what I can tell, its registry is only filled through executeBatch/executeRpc, so the gap runs from the client reading its login ack to its first request. In that gap a DROP DATABASE on another connection cannot see the session. dispatch also never asks the engine whether the session has been ended, so once logged in, a session keeps handling messages regardless.

The fix is to reorder the successful login path. Fill m_state first, call engine->sessionOpened(m_state), switch m_phase to LoggedIn, and only then send the tokens. Once the engine knows the session, a dropped connection has to reach sessionClosed too, and that probably hangs off the LoggedIn phase in the teardown path, which I should confirm. That is why the phase change sits right after sessionOpened rather than later. The failed-login branch still sends its tokens and returns false before touching the engine. The packet-size, assembler limits and receive timeout setup stay the same, just after the send. In dispatch, the LoggedIn case first asks engine->sessionKilled(m_state), logs "connection closed: the session was ended by another session" and returns false. The check comes before reset handling so that nothing gets executed.

Tests should pin three things. A database dropped right after another client's login sees that session. A killed session's next request closes the connection. A failed login never registers a session.